The service tests break whenever diagnostic output changes, even when the traffic to the service is the same. They compare exact log lines such as the URL announcement, "Other seal count:2 " and "examscehid:7001 ". They also test the internal JSON body builder directly. I want to be able to tidy or drop that logging and change how bodies are built without rewriting tests. The tests should pin what the service sees and what callers get back: exact targets, bodies, headers with their values, and the returned payloads. Output should only be captured to keep runs quiet.

Right now the service test checks several things through captured output rather than through results. `baseUrl_followsHostText` reads the second captured message to see the URL line. The operations table has a `logged` column, and the seal row uses it to prove the exam schedule id 7001 was parsed, because the text "examscehid:7001 " appears in the log. The seal-ownership test counts seals by looking for "Other seal count:2 ". There is also a separate test of `JsonBody` escaping, which ties the suite to that helper's header and API. The parser and key tests in the same set are dropping their trace expectations too, so the aim is the same across the suite: diagnostics are not part of the contract.

The cause is simple. Log text was the easiest thing to observe, but it is not what a caller depends on. For the seal row I can check the real result instead. `sealTimetable` returns a `std::unique_ptr<Seal>`, so the row can require a non-null seal whose `examSchedId()` is 7001. That is stronger than a substring in the log, and it keeps working if the message is reworded or removed.

Escaping still needs coverage, but through behaviour. I fold it into the `validate` row. The lock id holds a quote, a backslash, newline, tab, carriage return, a 0x01 control character and a non-ASCII letter. The expected PUT body must contain the escaped form exactly. This pins what goes over the wire whatever builds the body, so the direct `JsonBody` test and its include can go. Probably a test should exist wherever the builder lives if it stays public, but that is separate from this file.

I also want the header check to be one comparison. At present it collects header names in order, then checks DRAV-Token, Accept plus Content-Type, Content-Length and X-HTTP-Method-Override one at a time. Instead I gather "name: value" pairs in the order they arrive, filtered to the five names I care about, including Content-Length. The expected list is the token, `application/json` twice, then for a PUT only the override "PUT" and the body length. This pins order and values at once. It also checks that a GET carries neither the override nor a Content-Length. The comment stays accurate: Qt's HTTP layer writes Content-Length after the handler's headers. I reorder the data columns so that target and body come first, and add a small `row` lambda so each case reads as target, body, operation. The token-leak check on the captured log stays, since that is a real property of the output.

In the seal-ownership test I replace the log check with results. After sealing 1034/3101/5110, `hasOtherSeals` for 5105 must be true. I then seal 1021/3101/5101 inside the test itself, so the negative case "its own seal only" no longer depends on state from elsewhere, and `hasOtherSeals` for it must be false. The rename requests and descriptions for 1034 are still checked through the simulator's recorded requests. Where output is captured only to silence it, I rename the variable to `quiet` so the intent is clear.

Smaller tidying: `signedIn` moves inline into the class, with the same body. The baseUrl test keeps its URL and timeout assertions and the redirect-policy check. Edge cases the table must keep covering: path escaping of "a/b? c", and query escaping of "1&x=2" in the existing-seals GET.